When the game runs headless on the offscreen video driver, presenting a frame still sets up a renderer and draws into a window nobody can ever see. Frames presented to an offscreen window should skip that drawing, while the last frame is still kept for anyone who asks for it.

Right now `ClearToBlack` is the only place that checks for the offscreen driver. It compares `SDL_GetCurrentVideoDriver()` against "offscreen" inline and returns early, because the window surface would only load a 3D driver. `PresentPixels` in the presenter records the frame and bumps `g_presents`. It bails out before drawing only when there is no window or the window is hidden, so under the offscreen driver it still builds a presenter and draws into the window. I want one question the window module can answer, namely whether its window belongs to the offscreen driver. I'll put that in the window module and declare it in the header next to `IsHidden`. `ClearToBlack` can then call it, and `PresentPixels` can add it to the hidden check.

I prefer a window-level query over copying the string compare into the presenter. It keeps the knowledge of the driver name in one place. It also reads the driver SDL actually chose, not the `SDL_VIDEODRIVER` environment variable, which `setenv` with 0 will not override if it is already set. The query returns false when SDL reports no driver. A test should run headless and check that presents are still counted and the last frame is kept, while no presenter is ever created for the window.